Two messages in the program file load/save header are plain English literals that translation tooling never picks up: the "Corrupt, Obsolete or Non-QEL file." refusal and the notice that a Trace On/Trace Off instruction was ignored. Users of a localized build therefore see them untranslated. They should be extractable for translation like other user-facing messages.

Right now kBadVersionMessage and kTraceIgnoredMessage are bare string_view literals. Strings that the translation tools recognise elsewhere in the project, such as kApplicationTitle, are wrapped in QT_TRANSLATE_NOOP with the "qel" context. I'll wrap both of these the same way and include base/translatable.h so the macro is available without pulling in Qt headers directly. The NOOP form suits a constexpr string_view: it only marks the text for extraction and keeps the literal unchanged. Translating at the point of display stays the job of whoever shows the message, and I still need to check that those callers do that.

I'll leave kLineBreakInLine alone. It is a prefix that gets the line number appended, so translating it as a fragment would probably produce awkward word order. A placeholder form would fit it better later. The actual text must not change, because tests or callers that compare against these constants should keep passing. A test only needs to confirm that the values still equal the original English text.